The relay server tests are noisy and hard to reuse. Every raw client is built from the server's port, and then the server has to be passed again to every read and every wait-for-close call. The helper for a client that has greeted and has two worms lives only in this file, so other test files can't share it. Some tests also check things their names don't promise. I want clients that know their server, a shared helper for a ready-to-play client, and tests that check only what they claim. That keeps the suite readable as it grows.

Right now a RawClient takes a port and opens its own socket. Its Take and WaitClosed calls need the TestServer passed in each time, probably because the client itself can't advance the event loop. So every call reads `a.Take(srv, 6)` or `late.WaitClosed(srv)`. The file also defines a local Player struct. It greets with a lives count, expects a 'C' config reply, holds two worms with their last-sent copies, and builds the pair of state messages. It is built with `Worm(name + "2", false, 200)`, which leans on an `alive` parameter. Byte is also a local helper.

I'm moving the client onto the server's own event loop. It will hold a TcpConnection and a reference to the TestServer, so RawClient is built from the server directly and can drive `srv` itself. That makes the explicit server argument redundant in every Take and WaitClosed call. I prefer this to keeping a raw fd and storing only the port. A socket outside the loop would still need someone to pump the loop, so the server reference would come back as a hidden coupling either way. With the connection on the loop, reads happen naturally while the loop runs.

Player belongs next to RawClient in the shared header, under a name that says what it is: a client that has already greeted and is playing. Byte moves there too, since the header already builds messages byte by byte. Worm loses its `alive` flag. No test here sets a worm alive through it, and dropping it lets the second worm be written as `Worm(name + "2", 200)`. I need to check the other callers of Worm for a three-argument form. Any call that passed `false` as the second argument would now read it as an x coordinate, and that would compile silently. The shared helper has to keep the same greeting and the 'C' check, so the tests' setup stays the same.

Next, I'm trimming assertions that stray from the test names. The greeting test also checks version rejection and a player count. The batching test goes on into a second cycle to check delta shrinking and the lone 0 name byte, and it also asserts a zero_shot size. The leaving-client test checks PlayersOnline next to the caption, and the caption already states "4 players". Each of those is a separate claim. Version rejection and per-cycle delta encoding deserve their own named tests, and I still need to check whether coverage for them exists elsewhere before dropping them here.

The byte-by-byte greeting case needs care. After 14 single-byte sends, with `srv.Run(2)` between them, a short Take must still return empty and the client must not be closed. Only the fifteenth byte may bring the config reply. This depends on Take's timeout argument still meaning a bounded wait through the server-owning client. The listener test relies on WaitClosed seeing a late greeting refused while a live worm holds the game. The test then resets the player and expects the listener back. So destroying the shared helper must still close its connection.

The tests should pin down the same behaviour as before. The first client's settings bind later clients. A batch is withheld until every slot has reported, and then arrives with own worms first and events before their state. Kill reports are arbitrated once per cycle. A departing client's pair is freed for the highest one. Announcements stop during a game, and the listener reopens afterwards. The header changes, including the TestServer announce port option and the tuple-based setup, should not alter any of these expectations.